After a collection is read, the window still builds all four sort orders and the search words before it gives the event loop back. With a very large collection this leaves the window unresponsive for too long. The read should return promptly and finish that work afterwards while the window stays usable. The window tests must still see complete lists and a working search.

Right now `Inlezen` ends with `NaInlezen`, which runs under a busy cursor. It fills every sort order through `lijsten_.Volgorde`, builds `zoeker_` from the achternaam-first order, enables `edtZoeken` and calls `edtZoekenChange`, all before control returns. I am moving that work so it runs after the read while the window goes on. Once it is done, `edtZoeken` becomes enabled again. Until then `edtZoekenChange` has to clear the result lists and the count and return early, guarded by a ready flag. A letter tab or a sort order picked in that gap should show its list once things are ready. A second read started before the first one is ready must leave nothing of the earlier preparation behind. A read that fails should probably still end in a usable state.

This helper file serves the window tests. Most of them assume the lists are complete right after `Inlezen`. So I am adding `LeesIn`, which reads and then waits with `QTest::qWaitFor`, up to 3000 ms, for `edtZoeken` to become enabled. I am splitting the sample copy out into `VoorbeeldKopie`, so a test can call `Inlezen` directly and check the state before the lists are ready. The search test should check that the field stays disabled right after a read, and that a letter and a sort order chosen before readiness appear afterwards.